Two benchmark/test programs each have their own copy of the routine that builds random plot code. The code is a stream of 16-byte point records, each with flag 1, a big-endian x and y, a kFdIntAdd value field and a terminator, ending in a final zero byte. The copies differ only in how many bits of x and y they keep and in their seed. When the record format changes, both copies must be edited the same way or they drift apart. The wanted outcome is one shared generator used by both programs, with each program's output unchanged.

In the block benchmark, code_of(n, cell_bits, seed, xy, vals) seeds an mt19937_64 and draws one 64-bit value per point. It masks the low 16 bits and the next 16 bits to cell_bits to get x and y, and takes r >> 40 as the value. It writes a 16-byte record: flag byte 1, a zero, x and y as big-endian 16-bit values, kFdIntAdd, the value as big-endian 64-bit, and a trailing zero. After all records it writes one final zero byte. It can also fill the xy and vals vectors. The level test has random_code, which does the same thing with seed 7 and no masking; x and y are just r and r >> 16 cast to uint16_t. Apart from that, the two bodies match.

I want a single plot_code_of in a shared header, plot_code_gen.h, that takes the same parameters code_of has today. The benchmark then calls it directly at its two call sites, in diff_and_add and obj_ids, with cell_bits 8 and seeds 11 + c and 5. random_code stays as a thin wrapper so its callers and its default arguments don't change. It forwards to plot_code_of(n, 16, 7, xy, vals). I keep the wrapper, not inlining the call everywhere, because its comment notes that numpy draws the same numbers from the same file. That contract is easier to see in one place.

The edge case is the mask at cell_bits 16. (1u << 16) - 1 is 0xFFFF, so masking the low 16 bits gives exactly what the bare uint16_t cast gives. The same holds for (r >> 16) & 0xFFFF. So the level test's output is unchanged byte for byte, and the numpy cross-check still holds. The shift is done on an unsigned int, so 16 is well within range. The shared version must keep the same order of rng draws, and it must keep the mask written as it is now. If it doesn't, the seed-7 stream will differ.

Both files now include the new header. They probably still need store_be16, store_be64 and kFdIntAdd for other purposes, so I leave those includes alone. The <random> include may now be unused in one or both files, which needs a look. The build has to pick up the header, or its source file if the body isn't inline. The test to pin down is that plot_code_of(n, 16, 7, ...) matches the old random_code bytes and xy/vals exactly. Another should check that cell_bits 8 keeps every coordinate below 256.